A build can leave out the browser viewer's page and its charting library. Today `view` still starts in such a build and hands the browser nothing useful. The command should refuse up front with a one-line message naming what is missing. A test should confirm that the build's claim about the viewer matches what is actually embedded.

The server and the `view` command now ask `viewer_assets_built()` before doing anything. When the assets are absent, `ViewServer::start` returns a parse error carrying `viewer_assets_missing()`, and `run_view` reports that text under "view" and exits with failure before it loads transitions or opens the run. Three things describe the same fact: the answer from the call, the `VELMORAN_VIEWER_ASSETS` compile definition, and the embedded table that `find_asset` searches. If they disagree, the server could report the page as present when it isn't, or refuse when it is there.

In the access test file, a test checks that `viewer_assets_built()` equals `VELMORAN_VIEWER_ASSETS != 0`. It then checks, for each of index.html, main.js, uPlot.esm.js and uPlot.min.css, that `find_asset` returns non-null exactly when the assets are built. Every loop check is streamed with the asset's name, so a failure says which file broke. The test also pins the missing-assets text to a single line with no newline, because it goes straight into `report_failure` and into an error message. The test file needs the new header plus the local assets header for `find_asset`.